When a user stops a remote upload run just as an SFTP transfer finishes, the run can still treat that transfer as successful and put the file in place. A stop should take priority, so nothing is put in place after the user has stopped the run.

SftpTransferAndWait starts a Put or Get and then waits on m_transferDone and ctx.StopEvent, with m_transferDone first in the array. If WaitForAny returns index 0, the function returns m_lastTransferOk. Otherwise it closes the session and returns false. When both events are signalled at once, WaitForAny probably reports the lowest index, as such waits usually do. That would make the transfer end win, so the run carries on after a stop.

The least invasive fix is to put ctx.StopEvent first and treat index 1 as the completed transfer. Checking StopEvent again after the wait would also work, but reordering keeps a single wait. A stop then falls through to m_sftp->Close(), which aborts the transfer and waits for it to end, and the function returns false. I still need to confirm that WaitForAny really prefers the lower index. A test should signal both events before the wait and expect false, with Close called.